The tests that check how the program reacts to a bad --dataset, a --trial without --replay, or an unreadable --replay file each repeat the same start, wait, exit-code and read steps. When a message check fails, the report does not show what the program actually printed. A single hang also stops the remaining cases. These checks should be shorter, and a failure should show the program's output.

Right now DatasetAndReplayMistakesStopWithALine runs three cases. Each calls start, then ASSERT_TRUE on pravik.waitForFinished(30000), checks exitCode, and searches a freshly decoded pravik.readAll() for the expected line. Because of the ASSERT, one case that never exits ends the whole test, so the later cases are never tried. The text that was read also goes nowhere: a failed contains check only reports false, and nobody can see what the program said. The PravikSystem command-line test has the same pattern with 20000 ms. So I'm adding a shared fixture helper, run, instead of fixing each call site. It starts the program, EXPECTs it to finish within the timeout and names the arguments if it doesn't, appends everything read to the fixture's `output`, and returns the exit code.

The default timeout is 30000, which matches what this test used before. The PravikSystem test passes 20000 explicitly. Every contains check then streams output.toStdString() on failure. One edge case is that `output` keeps growing across the runs in a test, so a later check could match text from an earlier run. The expected lines here are distinct, so that risk is acceptable. The test should still pin exit code 2 for the first two cases, a nonzero code for the replay case, and each expected line.